While a job is running, a notice that repeats (for example, closing the main window twice during a backup) opens a second identical non-blocking box stacked on the first. Repeating a notice should instead bring its open box forward. Each distinct notice should still get its own box.

Today ShowNonBlocking always builds a new non-modal, delete-on-close QMessageBox for the text and adds it to the open notices. The list from OpenNotices() is fetched only after the box is built, probably to place it offset from the others. So a second close attempt during a backup stacks a duplicate refusal 24 pixels lower. That leaves the user with two boxes saying the same thing. I can fetch OpenNotices() first and look for a box whose text() equals the new text. If one exists, I raise() and activateWindow() it and return without making a new box. I match on exact text because that is the simplest real sign that it is "the same notice". Different messages still stack as before. The positioning code further on can keep using the same `open` list once its declaration moves up.

The class comment needs a note that the same notice again brings its box forward. The engine test should close the form twice and then raise a different job message. It should then check that exactly two notices are open. The first should be the "Идёт резервное копирование" refusal and the second "Error: held open", offset by (24, 24). The status bar should show the newest.